The serial port is hard to manage from the main window. There is no way to see which ports actually exist. When opening fails, "Error al abrir puerto" says nothing about why. If a USB adapter is unplugged while the port is open, the program does not notice it, and it offers no easy way to reconnect when the adapter returns. Users need a browsable port list beside "Puerto", a readable failure reason, and detection of a lost adapter with a one-click reconnect.

Right now TForm1 knows the port only through its existing controls. It has no list of available ports, no way to explain an open failure, and no awareness of an adapter vanishing or coming back. I'll keep the new behaviour in its own source file, link/PortChoice.cpp, instead of spreading it through the connection code. The form then gains only a small surface. There is a "..." button beside "Puerto" that brings up the list, and a reconnect button that lives in the status bar and is probably shown only once a lost adapter reappears. Each button gets a click handler. OpenFailureReason supplies the second line under "Error al abrir puerto". The hooks PortOpened(number), PortClosed, PortLost and PortCameBack let the watch and the existing open/close code notify the form.

PortSystem from link/PortList.h is held in a unique_ptr, so the enumeration can probably be swapped out in tests. PortWatch stays forward-declared and held as a raw pointer, likely parented to the form, so this header doesn't pull in its definition. ConnectPortChoice joins the other Connect* methods for wiring. Elsewhere, the open/close paths need to call PortOpened and PortClosed, and the constructor has to create the buttons and call ConnectPortChoice. Tests should check a few edge cases: a loss reported while no port is open, a port that comes back under a different number, and a reconnect that is offered only after PortCameBack.